Print runs that use the program's standard image loader still read every raster picture through the loader, at full size and one at a time on the printing thread. They should read rasters at their printed size and ahead, as the image cache already can. The run's result should also say how its pictures were read.

Today the print run builds m_imagenes from conNotas(cargador), a wrapper that collects each load's notices. The cache decides whether it may read rasters itself by checking whether its loader's target is the plain function pointer cargaImagenArchivo. The wrapper never matches that, so m_anticipable stays false: anticipa does nothing, and every picture goes through m_cargador at full size. I can't drop the wrapper, because non-raster loads can still give notices the run has to report. Rasters never give any, though, so the cache may bypass the wrapper for them without losing anything.

So the cache gets a second constructor that takes an explicit rastersEstandar. The run decides it with esCargadorEstandar on the unwrapped loader, which I pull out of the constructor as a free function. With a custom loader the flag is false and behaviour stays as it is. I'll add a Cuentas tally to the cache (reads started ahead, reads taken, rasters read at size, loader calls) and copy it into the run's result as r.imagenes. That result field needs adding. A test should pin down two cases. With the standard loader, rasters should be counted as read ahead or at size, not as loader calls. With a custom loader, every picture should be a loader call.